The provider lookup is one fixed process-wide list that holds only the SQLite provider. Nothing can add a provider or use a different set. I want provider sets that can be built and passed to a connection pool, so tests can install fake providers alongside the built-in ones. Those fakes should shadow a built-in provider that has the same name.

Today FindProvider is a free function over a static array with one SqliteProvider in it. It compares names case-insensitively and raises kErrProviderNotFound with the quoted name when nothing matches. The list stays explicit because a static library drops self-registration objects that nothing references, and I keep that comment. The pool is becoming constructible with its own providers, and a test can install it as the current one. So the lookup has to become an object the pool holds by shared_ptr to const, with the built-in set as a lazily built shared instance.

The registry will hold shared_ptr<const Provider> and offer an Add method. Find will search from the newest entry back, so a provider added later overrides an earlier one of the same name, which is what lets a fake replace "sqlite". Find stays const, and the not-found error is unchanged. The header and every caller of FindProvider need updating; the pool now calls its registry's Find. A test should pin down that a later entry shadows an earlier one, that case is ignored, and that an unknown name still raises.